Now that a run can be started from a link on a web page, the download window treats that cookie like one read from a cookie file and starts working for whatever host it names. A run started from a link should go ahead only for the configured meeting server or a host the installation lists as trusted. Otherwise it should stop with a clear error box before doing anything.

Today `SetLaunchCookie` takes only the cookie text, so `DownloadWindow` cannot tell whether the cookie came from a file the user pointed at or from a link a page handed over. `StartRun` validates the cookie, with the 32,767-element limit among its checks, and then removes leftovers and carries on. I want the window to record the source next to the cookie. A default of `LaunchSource::CookieFile` keeps existing callers, such as `Launcher::Click`, behaving exactly as before. The trust decision belongs here and not in argument parsing, because only the window has the parsed `parameters_.host`, and a refusal has to show in a box: a page launch has no terminal.

I'll add a `ServerTrusted` check and a `RefuseUntrustedServer` path. The check passes when the host matches the server URL from line 2 of the configuration or a host in the trusted-hosts file, and a missing file counts as empty. It runs after cookie validation and before leftovers are removed, before the marker, and before any connection. The refusal names the host, journals the failure, and closes with `CloseReason::ArgumentError`, like `RefuseCookie`. Tests should pin down four things. An untrusted link host is refused with no file or network activity. The configured host and a listed host both proceed. A cookie-file run is never subject to the check.